When the launcher INI names vendor keys, a downloaded version file must be signed and carry an ISSUED no lower than the local copy's. Two gaps remain. If the local copy is missing or unreadable, any older signed file is accepted again. And the local copy is read at every use without being checked, so whatever is on disk is trusted. I want the check held to the highest ISSUED ever accepted for that address, a signed EXPIRES honoured, and the local copy verified each time it is used. Only the signed content it vouches for should then be read.

Today AcceptDownloadedVersionFile takes the launcher INI and two paths. It returns true at once when FindPublicKeySetting finds no keys. Otherwise it reads the download and the local copy, both capped at the same 16 MiB limit. It runs CheckSignedVersionFile, logs "version file accepted" or "version file refused", and returns a bool. The only lower bound on ISSUED comes from the local copy, and the comment there says plainly that no local copy means no lower bound. Nothing in this file looks at the local copy again after it is written. The readers that use it go through the profile functions on the file itself.

I want a floor that does not live in the local copy. BoundsFor builds a VersionFileBounds from ReadHighestIssued for the URL, plus std::time for the current second. Both the download check and a new local check receive it. Keying the floor by address rather than by path fits the header's wording, "the highest ever accepted for its address". JudgeDownloadedVersionFile now takes the keys and the downloaded bytes as a string_view, and returns the whole VersionFileCheck instead of logging. That lets the caller decide what to record and log, and the refresh probably already holds the bytes. The key lookup moves to the caller; the system class calls FindPublicKeySetting itself.

For use time, LoadVerifiedLocalCopy reads the copy and runs CheckLocalVersionFile against the same bounds. If the copy fails, it logs "local version file not used" with either the read failure or the described verdict. If it passes, it hands back only the signed part, taken through SplitSignedVersionFile, which cannot fail there because the check already split it. The caller loads that into an in-memory IniDocument. I prefer this to verifying the file and then re-reading it with the profile functions: reading the bytes once means what gets used is exactly what was checked. ReadWholeFile opens with FILE_SHARE_READ only, so nobody can write the file during the read. I also drop the private 16 MiB constant and compare against kIniMaxFileBytes. The local reader then refuses exactly what the refresh would refuse, and I add an explicit LONGLONG cast for the signed comparison.

Edge cases follow. A missing local copy still leaves the floor in force. A copy without EXPIRES never expires. A malformed EXPIRES is its own verdict. EXPIRES is inclusive of its last second, and the check in the portable code has to match the header on that. When no keys are configured, the system class keeps the old plain INI path.

Other pieces have to move with this. The header gains BelowFloor, NoExpires and Expired plus the bounds struct. UpdateVersionFile must return the signed part. The system class has to switch to the verified copy. zupublish's sign needs to write EXPIRES. Whoever records a newly accepted ISSUED under the URL still needs a look; I expect it sits beside the refresh. Tests should pin down the following. A download below the recorded floor is refused even with no local copy. EXPIRES equal to now is accepted and now plus one second is refused. A non-decimal EXPIRES gives NoExpires. A tampered local copy is not used. The returned signed part excludes the signature.